Repair treats an ordinary release file, such as a library, as intact whenever its digest matches. It does this even when another process still holds the file open for writing, for example through a descriptor kept from before a permission narrowing. `play` would refuse such a file. Repair should place it anew, the same way it already does for the program.

Today `already_current` applies the full check only to the program. For kGameExe it calls `release_program_whole`, which opens the file refusing links, confirms it is a plain file, rejects foreign content and then runs `check_release_program`. Every other file gets only a bare `sha256_file` comparison, so a library another process can still write to counts as current. The game job's quick and full checks split the same way. I'm generalising the helper into `release_file_whole`, taking a `CheckedFiles&`. It does the same opening and foreign-content check for every file, then uses `check_release_program` for the program and `check_loaded_file` with the entry's size and SHA-256 for everything else. That avoids copying the open and foreign-content logic into each caller.

Here I pass a `CheckedFiles` built on an empty path so every file is hashed again. An install must not trust an earlier record. The size check stays in front of it. The header comment and the game job callers change with it, and the `is_program` split there goes away. A test should hold `lib/core.dll` open read-write and expect repair to report it and place it anew.